When closing a window with unsaved changes, the prompt asks "Save the changes…?" and offers Yes, No and Cancel. It also needs an extra line explaining what Yes and No do. The buttons should say what they do: Save, Discard and Cancel. That way nobody can discard work by misreading the box.

Right now MainWindow::MayCloseWithChanges shows a YesNoCancel box. Its text adds "Yes saves them, No discards them" because the buttons carry no meaning on their own. Yes calls MSaveZLClick, and the window closes only if the history is no longer modified. No closes without saving, and anything else keeps the window. The Buttons and Answer enums only know Ok, Cancel, Yes and No, so I'm adding a SaveDiscardCancel set with Save and Discard answers. I'm adding an OpenKeepDiscard set for the recovery offer alongside it.

The Yes-for-Ok preselection rule is duplicated in SilentUi, the Qt box and the test double. I'm moving it into one shared PreselectedAnswer so a new button set can't diverge. The Qt side also needs an explicit escape answer, so I'm adding ClosedBoxAnswer. The GUI test should check that the close prompt uses SaveDiscardCancel, and that answering Save, given a file, saves and then closes the window.